When the host unloads the plug-in, closing the window thread can wait a long time. All multiplier windows, including the area grid and every page of the extended DXCC window, are built in one go at thread start. A close should never wait for more than a small piece of that work, and opening a window must still work.

Today MakeMultiplierWindows creates the area, DXCC and extended DXCC windows in one loop while the window thread starts. That avoids later loader-lock trouble, but it makes a close wait for the whole batch. Only some of that work actually needs the loader lock: the DXCC window and the extended window with its tab control, which loads a cursor. The area grid and the extended window's pages are plain boxes. So I keep the lock-sensitive creations at startup. The rest I build one part per posted kMakeWindowsMessage. Each step checks WindowThreadStopRequested first, so a close waits for at most one part.

The chain stops when a step fails or when MakeNextPage reports there is nothing left to make. OpenView must also create a window on demand, in case it is opened before its turn. I need a new message constant and the MakeNextWindowPart declaration, plus handling in HandleMessage. Tests should check that a hidden Multiplier_Mult has no pages until it shows, and that its pages show values marked while it was hidden. The Esc and Enter hiding tests probably still need a look against real key presses.